Saving and opening large class tables is slower than it should be, and the text codec is a large part of that. Every cell is encoded into its own byte array, and the pieces are then joined into one buffer. Reading does the reverse and sends every cell through the full code page 936 decoder, even though most cells are plain ASCII digits. The codec should let a caller encode many short strings straight into one shared buffer, and it should decode pure-ASCII input cheaply. The bytes written and the text read back must stay exactly as they are today.

Today `encode` takes a QString and returns a fresh QByteArray. It sizes that array at two bytes per UTF-16 unit and calls `room` before every single write: one byte for ASCII, two for a table hit, and the full length of a GB18030 form. `decode` fetches the tables and sets up the lazy GB18030 converter, then walks byte by byte into a QString. A table member is thousands of short cells. For each one, encoding means a separate allocation followed by a copy into the joined result. Decoding means the table path runs for every cell, even when the bytes are ASCII.

I will turn the loop into an append form that takes a QByteArray by reference and a QStringView. `encode` then becomes a thin wrapper over it, so existing callers keep the same result. The member writer can reserve once and call the append form per line, adding the "\r\n" itself. When appending, `written` starts at the buffer's current size. If the spare capacity is under two bytes a unit, I reserve the larger of double the capacity or what is needed, so repeated appends grow geometrically rather than reallocating every line. Then I resize by `total * 2`. Two bytes a unit covers every CP936 character, so the per-character `room` calls for ASCII and table hits can go.

The invariant breaks only on a four-byte GB18030 form, which can be longer than the two bytes a unit its units were budgeted. So at that point I ask `room` for the form's bytes plus two for every unit from `i` to the end. That is slightly generous, but it keeps the rest of the loop safe without checks. `room` resizes the array, so I still need to check that it refreshes `out` afterwards. At the end, `truncate(written)` trims the slack while keeping whatever was in the buffer before. Empty text returns early and leaves the buffer untouched.

For decoding, I OR all the bytes together first. If the high bit never appears, ASCII is its own code page 936 form, and `QString::fromLatin1` gives the same text without touching the tables or the converter. Mixed input falls through to the existing path unchanged. A test should check that the member bytes built in one buffer equal `joinLines(writeMember(t))`. It should also check that reading them back restores every cell, using values that cover empty and space cells, ASCII numbers, an embedded newline, brackets, a two-byte Chinese character, and a four-byte character next to "€", so that the growth path in `room` gets exercised.